When two users or programs share the company file, a transaction that reads and then writes fails at once if another user is in the middle of a commit. It should wait for that commit, within the usual lock wait with the wait cursor, and save normally. If the file stays busy past the wait, the user should see a clear message saying nothing was changed.

Today DbTransaction defaults to Mode::Deferred, so the outermost guard issues a plain BEGIN. Only callers that draw a document number ask for Immediate. A deferred transaction starts as a reader. When it later tries to write while another connection holds or commits the write lock, it cannot wait the way a fresh writer can, and it fails immediately instead of using Connection::LockWaitMs. Report previews that fill work rows and roll back hit the same failure. Reviewing every call site to pass Immediate would be fragile. It is simpler to make every top-level begin use BEGIN IMMEDIATE. I keep Deferred as an alias of Immediate so that existing calls still compile, and the constructor then ignores the mode. Savepoints for nested guards stay as they are.

The cost is that every transaction, even one that only reads, takes the write lock before its first read. Readers therefore queue behind writers, but the wait stays bounded by LockWaitMs. If the wait runs out, the begin raises DbError with InUseText. I reword that text to say nothing was changed, which holds because nothing has run yet at that point. Tests need a reliable way to run a second user. A helper that opens a second connection, reports when it enters the lock wait, and returns its error text would replace the ad-hoc threads and sleeps. To observe the lock-wait hook, setLockWaitHook should return the hook it replaces. The tests should pin down two things. A read-then-write second user waits for the first user's commit and sees that committed row, whether it commits or rolls back. Two copies opening an old-schema file run the upgrade only once.